The test nginx server picks a free loopback port by binding a socket, reading the port, then closing it before nginx starts. In that gap another program can take the port and start listening. The readiness check then connects, gets an answer, and treats that foreign server as nginx, so tests talk to the wrong process. Losing the port outright is already handled by retrying, but this false success is not. The port must stay reserved until nginx itself binds it, so that whatever accepts connections there is always our nginx.

Right now `PickPort` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. The constructor loops up to `kStartTries` times while `pid_ <= 0`, calling `StartOn` with that port. The comment on `PickPort` admits nginx may lose the port and counts on a new try. That only covers a failed bind. If another process binds and listens in the window, `Accepts` probably sees a connection succeed and the start is taken as good, even though nginx never owns the port.

What I want is to keep the port held, without listening, for as long as nginx starts up, and still let nginx bind it. SO_REUSEPORT does that. On Linux a second socket may bind the same address and port only if it also sets SO_REUSEPORT and belongs to the same effective user. So I set the option before binding, keep the fd open, and add `reuseport` to the nginx `listen` directive, which makes nginx set the same option. Other users' sockets and sockets without the option get EADDRINUSE. A bound socket that never calls listen accepts nothing, so connections reach only nginx. SO_REUSEADDR would not do the same job, since it deals with TIME_WAIT rather than sharing a live bind. Holding a listening socket and passing it to nginx would mean much bigger changes to how the process is started.

I turn the picker into a small RAII type, `HeldPort`, with an fd and a port. If setsockopt, bind or getsockname fails, it closes the fd and sets it to -1, and the caller skips that attempt. The destructor closes the fd, and copying is deleted so the fd is never closed twice. The object lives inside the loop body, so the hold lasts through `StartOn`, including the ready wait. It is released when the iteration ends, whether nginx came up or not. SOCK_CLOEXEC stays, so nginx does not inherit the fd. Once nginx is listening, the held socket is no longer needed, and since it never listens, closing it should not affect nginx's listener. A leftover gap: a different program run by the same user that also sets SO_REUSEPORT could still share the port. I leave that in place and do not cover it.

The nginx build used needs `reuseport` support, which is probably present in any current version. A test should start the server and check that fetching a file from the root returns the expected content. It should also check that a plain bind to the chosen port fails while nginx is starting, and that startup still succeeds across repeated constructions.